The datafile statistics test file does not match the project's formatting style. In the kCharts array, the first name's padding does not line up with the other columns. Two statements in the tests, a find_if lookup and an if condition, run past the line length the formatter enforces. The file should pass a formatting check with no behaviour change, so real edits are not buried in whitespace noise.

The tests behave correctly. Only the layout is off. In kCharts, "reads_graph" carries one space less padding than its column needs, so it sits out of alignment with "writetime_graph" on the next row. The find_if that locates the APP_DATA file sits on one long line. So does the if that picks the first instance-1 snapshot within the last day that has a FileStatHistory entry for the added file. Both run past the formatter's limit. I plan to match what the formatter produces rather than hand-align some other way. I will add the missing padding space, break the app declaration after the equals sign, and split the if condition after the && so that the at() call continues on its own line. Tokens, order and logic all stay the same.

The same misaligned kCharts array appears in another test file, and it needs the same one-space fix so both copies look alike. Other test files may carry the same drift, and they probably need a look under the formatter too. No new test is needed, since nothing observable changes. The existing DatafileStats tests should still pass unchanged, and running the formatter's check mode over the file should report no differences afterward.